When a NeMo transducer model's metadata gives 0 (or a negative number) for pred_rnn_layers or pred_hidden, loading does not reject it, because only an upper bound is enforced. A state with no layers or no width holds nothing, so such a model should be refused at load time with a clear message, for example "Invalid value 0 for 'pred_rnn_layers': it must be at least 1".

Right now the OfflineTransducerNeMoModel::Impl initializer reads pred_rnn_layers and pred_hidden from the encoder metadata and passes each through CheckAtMost against kMaxStateSize. After that it checks that their product does not exceed kMaxStateSize. Nothing sets a lower bound. A zero or negative value passes both checks, because a zero product is under the limit. The later comparison against the decoder's states inputs probably does not catch a zero layer count either when the decoder's layer axis is dynamic. The model would then load with an empty or nonsensical state.

I'm adding a small helper beside CheckAtMost. It reads the key, fails with TRELVO_FATAL_IN on s.Step() if the value is below 1, and then hands off to CheckAtMost for the upper bound. I'm not giving CheckAtMost a general minimum parameter, because its other callers have different lower-bound rules. A named helper for "state size" keeps the two call sites short, and the error messages match the existing style. Because the lower bound is checked before the product check, the product is always positive and at least as large as each factor. Tests should pin down both keys: an encoder whose metadata has zero layers and one whose metadata has zero hidden size, each producing the exact "it must be at least 1" message.